Running `--plan` or `--inspect` should not modify the registry. Today, reading the update tools' settings creates any missing ZELK-KBR-Update or ZELK-QIO-Update keys as empty keys under HKCU. A read-only report should leave the registry exactly as it found it.

DiscoverUpdateTools reads the KBR tool's AppPath (and BusRoot when AppPath is set) and the QIO tool's ROOT through CRegistrySettings. ReadString uses RegKey::CreateForRead, so whenever the section key is missing it gets created empty. That matches the registry reader's normal behaviour, but RunPlan, BuildInspectReport and RunInspect are dry runs, and they should not leave new keys behind. I want to keep creation as the default so other callers do not change. So I give CRegistrySettings and DiscoverUpdateTools a RegAccess parameter that defaults to CreateMissing. With OpenOnly, ReadString calls OpenForRead instead, and if that fails it returns the default value just as it does today. The header for DiscoverUpdateTools has to include the registry settings header for the enum, and its comment should say that OpenOnly leaves keys uncreated.

A test should pin two things. First, with OpenOnly and no keys present, discovery reports no tools and creates no keys. Second, with the default mode, it still creates the empty keys. The one-argument BuildInspectReport overload also needs OpenOnly. Any other callers probably need a look to decide which mode fits them.